The compiler source includes the deque header only to cache indentation strings. We want that dependency gone. Callers keep references to these strings across later, deeper indents, so each string must stay valid and unchanged for the whole run.

Today `compiler::indent_text` keeps a static deque of strings, one per indent level. Each string is a newline followed by as many tabs as its level. A negative `indent` clamps to level 0. The function grows the cache on demand and returns a reference into it. The deque matters only because growing it at the end never moves existing elements. A plain vector of strings would break that. Reallocation would move the string objects, and with short-string storage the characters would move too, so references handed out earlier would dangle.

I'll store each text in its own heap allocation, a `std::unique_ptr<const std::string>` inside a vector. Growing the vector then moves only the pointers, and the strings stay put. I still need to check that `<vector>` and `<memory>` reach this file, probably through `compiler.h`. A test should take the level-0 reference, then request a much deeper level, and confirm the first reference still reads "\n". It should also check that level n gives a newline plus n tabs, and that a negative indent yields level 0.